The rule for showing a decoded code in a display field is written out by hand in several places. An empty code clears the field, a known code writes its text, and an unknown code leaves the field as it was. The USCG group name adds one more case: "0" also clears it. The cargo advice and the product naming each carry their own copy, and the cargo file also keeps a private helper. These copies can drift apart. One shared definition is wanted so every display field behaves the same.

In the cargo advice code, adviseCargo handles the IMDG class name with an inline empty-check plus lookup. It handles temperature and notes through a file-local decode helper with the same three-way rule. The group name is inline again, with an extra test that clears the name when the number is "0" or empty. The product naming function, nameProduct, repeats the group-name block and the class-name block almost word for word. So the same semantics live in at least four places, and the group special case lives in two.

I'll move the rule into the Vocabulary namespace, where the lookup tables already are. One function takes the code, the optional text and the target string. A second function wraps it for group numbers, clearing on "0" and otherwise delegating. I considered just promoting the local decode helper and having callers test "0" themselves. But that keeps the group special case duplicated, and that is exactly what drifts. Putting showGroupName beside uscgGroupName ties the "0" rule to the table it belongs to. Callers still pass the looked-up text themselves because the lookups differ: imdgClassName here, a local className in the product code. The cleaning-group text is handled differently, with a red NotCarried branch, so I leave it as it is.

The order of checks changes for the product group name. "0" is tested first, then emptiness inside showDecoded. The result is the same: both clear the name. An unknown nonzero group still leaves the previous text in place, as before. Tests should cover four cases for both display types: an empty code clears, a known code writes, an unknown code keeps the old text, and group "0" clears. The header gets a comment stating this contract.